The main window never remembers where it was. Every start puts it back in the middle of the primary screen, and closing the program writes nothing to the settings file. Users who keep the window in a set spot have to move it again each time. After a confirmed close, the window's position should be kept in a section of its own in the settings file, and the next start should open the window there. Nothing else about the session should be saved. The About box should also give the product name as "Tolm".

Right now the constructor of TTolmMain centres the window on the primary screen's available geometry and stops there. When the user confirms the close, the WorkEndedForClose handler only hides the window and emits MainWindowClosed. The existing closeAsksFirst test pins this down by checking that the settings file is byte-for-byte unchanged. I want the position saved at that same confirmed-close point and not on every move. A refused close then writes nothing, and options the user changed during the session, such as the ProgMemCbx tick, still don't leak into the file. On the next start the saved position should be applied after the centring, so a saved place wins and a missing one falls back to the centre. The window has a fixed size, so Left and Top are all I need to store. I should still check what happens when the saved point lies off every screen.

The test moves the window to 123,77 and refuses the close once before accepting it. It then expects the old file contents followed by a "[Main Window]" section holding exactly Left=123 and Top=77 with CRLF line ends. Finally it builds a fresh Program and checks that its window opens at that point. Separately, the About-box check and the screenshot tool switch the product name to "Tolm", matching the toolbar tooltip.